The JACK MIDI driver always loads the real libjack on its first port listing, so nothing can run it against a different set of JACK functions. Tests in particular need to exercise it without a JACK server or libjack. It should accept a caller-supplied set of functions, while keeping today's behaviour by default.

Today `JackMidiDriver` takes only a client name. In `start()`, the first time `jack_` is unset it calls `jackLibrary()`, gives up with no ports if that returns nullptr, and otherwise installs the quiet error function. That hard-wiring is the whole problem: the driver's behaviour can only be seen against a real libjack and server. I'll add an optional `const JackLibrary*` constructor argument defaulting to nullptr and keep it in a separate `library_` member next to `jack_`.

I keep `jack_` for two reasons. The load stays lazy, so a driver built with the default still touches libjack only at the first listing, as it does now. And the existing "not loaded yet" check stays as it is. `start()` then picks `library_ ? library_ : jackLibrary()`. A supplied table goes through the same path afterwards, including `jack_set_error_function`, so fakes must provide that entry. The header comment should say the caller's table has to outlive the driver, because the driver only stores the pointer.

A test should pin down two things. With a fake table, the driver uses the fake's functions and never loads libjack. With the default, a missing libjack still gives no ports.